The GUI integration tests that drive the main window against simulated processors are flaky on a busy machine. When the test helper sees nothing happen for a short while, it moves the virtual clock forward. The simulated processors answer in real time, though. A reply that is only late because the host is loaded can then run into a link time-out that a real processor would never cause, and a test fails for no real reason. Virtual time should not move forward while the active link is waiting for a reply from a simulated processor that will answer.

Right now Drive pumps the GUI dispatcher in short slices of 20 ms until the predicate holds. Each time a slice ends with nothing happening, it calls clock.advance(step) with no condition. That is fine when the system is idle and only timers matter. It breaks when a frame has gone out on a link and the simulated processor on the other end has not answered yet. The processor runs on wall-clock time, so a slow host can make it miss one slice or several. Meanwhile the virtual clock keeps jumping by step, and the link's reply time-out expires. The result is a spurious error or retry path.

The fix is to skip the clock advance while a reply is actually on its way. To know that, the fixture has to remember which Processor sits behind each transport. StartPty should record the slave path against the processor. StartTcp should keep the processor it gave to SimTcpServer. The HID setup should keep the processor it attached, but only when it made one. From main I can see which link is in use: ComLink with ComPortName, UsbLink, or NetLink. For a serial link I look up the port name in the pty map. Every pty here has a processor behind it, but the lookup still handles a miss. For USB I need a HID processor, and for TCP a processor plus an active ClientSocket.

A link waiting alone is not enough. If the outstanding frame is addressed to a device nobody simulates, no reply will ever come. Freezing time then would stop the test from ever reaching the time-out it may be checking for. So I check the link's outstanding frame: it must be longer than three bytes, and the byte at index 3 must equal the processor's DeviceId() or 255, which means broadcast. I'm inferring from the protocol layout that index 3 is the address. That needs a look in LLink's framing, along with confirming that Outstanding() and TxFrame() exist and are public.

Edge cases: main may be null early in a test, and then the answer is false. No processor may be attached at all, for example HID devices added without one, and then time must still advance so time-out tests work. Tests should show two things. Handshakes through pty, TCP and HID still complete even when the processor answers slowly. Tests that expect a time-out against an absent or differently addressed device still reach it.